The processor tests check channel routing one layout at a time, in three separate tests: stereo, mono into stereo, and mono. A fourth test covers host bypass, and only for mono into stereo. None of them checks that the output is silent for the reported latency. So a layout can break under the host's bypass, or leak signal before the latency has elapsed, and every test still passes. I want every accepted layout checked the same way, both processed and bypassed: silence for the reported latency, then each input channel delayed by exactly that amount, in the right output.

There are three separate tests today for stereo, mono into stereo, and mono to mono. Each one builds a processor, runs stereoSines of defaultLatency + 256 samples through processInBlocks, and calls expectBuffersEqual from defaultLatency onward to compare each output channel with its source input channel. A fourth test further down, HostBypassCopiesAMonoInputToBothOutputs, does the same for mono into stereo with the bypass flag passed to processInBlocks. The stereo and mono-to-mono layouts never run under host bypass at all. None of the four tests looks at the first defaultLatency samples, so output that appears too early goes unnoticed.

The gap is in coverage, not in the processor. The three accepted layouts and the two bypass states give six combinations, and the suite covers four of them. Every test checks only the part of the output after the latency. The bypass path and the processing path probably differ in how they fill the second channel of mono into stereo and in how they delay the signal. A regression in either path could slip through.

I want one table-driven test rather than two more copies of the same body. Each row holds a name, the input and output channel sets, the hostBypass flag, and a vector giving the input channel each output channel carries. The layouts then differ only by data, and SCOPED_TRACE with the row name tells me which row failed. I do not want gtest value parameterisation here. The fixture already supplies makeProcessor, and a plain loop inside a TEST_F keeps the change small. The vector requires including <vector>.

The buffer has one channel per entry in sources, filled from the stereo sines. For mono into stereo, that puts the second sine into channel 1, standing in for whatever the host left there. The processor must overwrite it with the first channel, and the sources row {0, 0} checks that it does. For mono to mono the buffer has a single channel, as in the old test. For every channel I check two things: getMagnitude over the first defaultLatency samples is exactly 0.0f, and expectBuffersEqual matches the chosen source from defaultLatency onward. I expect exact zero because the delay line should start cleared on both paths. If bypass turns out to carry a fade or leftover state, that expectation will have to be looked at again.

With the table in place, the three layout tests and the mono host-bypass test are redundant and can go. AMonoInputKeepsBothSidesWhenTheHostBypassTakesOver stays, because it covers switching into bypass partway through, which a fixed flag per run does not. It also makes sense to check the same layout and bypass matrix at the plug-in format level, so the VST3 layout tests probably need the same treatment. Those belong with the VST3 tests, not here.

The test pins down three things. Every accepted layout, processed or bypassed, is silent for exactly the reported latency. After that, each output channel is its source input channel delayed by that latency. And a mono input fills both stereo outputs in both states, whatever garbage the host left in the second channel.